The command-line and desktop test suites run slowly and repeat themselves. They spawn extra helper processes, loop over many near-identical cases, and spread one verdict across several separate assertions. I want them trimmed so each test checks what matters in fewer steps. Coverage of the key promises must stay: a usage error exits with 2, shows its message, writes no log, and leaves the input untouched.

Right now the usage-error loop in UsageErrorsExitTwoAndTouchNothing builds every command with a call to Cli(). It then makes five separate expectations per case: the exit status, the message, the missing log.txt, the unchanged bytes of a.fit, and its unchanged last_write_time. Another test file is moving to a shared kCli value in place of the Cli() call, so this file has to follow. Otherwise it keeps naming something that may be going away. I'll switch both the loop command and the final well-formed run to kCli. That probably needs a look in the shared header that defines it.

I'll fold the checks into two expectations. The first pairs status 2 with the message text. The second pairs the missing log, the identical image and the same timestamp. Each one still streams the arguments, and the first also streams the output, so a failure still names its case. The catch is that a failure no longer says which of the grouped conditions broke. I accept that for a usage-error table whose cases rarely fail. The last check stays as it is: the same values, well formed, must still exit 0.